The sweep logic and the headless renderer live in the `app` namespace and under `app/` headers, next to the Qt window code. Nothing GUI-specific is in them, yet anything that wants to draw a sweep has to reach into the application layer to do it. Give them their own home, apart from the window, so the drawing core can be used and tested independently of the application.

Today `kDrawSweep`, `kStyle2Sweep`, `kStyle3Sweep`, `SweepPlan`, `SweepHost`, `SweepState`, `RunSweep`, `Render`, `RenderRequest` and the canvas size constants `kCanvasWidth` and `kCanvasHeight` all sit in namespace `app`. Their headers are `app/sweeps.h` and `app/render.h`. The command-line path, the allocation test and the sweep tests refer to them through `app::`, and the window, which sits inside namespace `app`, names them unqualified. I am moving them into a `sweeps` namespace with headers under `sweeps/`. I could keep `app` aliases or forwarding headers, but they would hide the layering I want, so I will update every caller directly.

In this window test, that means the include becomes `sweeps/render.h`. `kWidth` and `kHeight` now come from `sweeps::`, and the render-vs-canvas comparison calls `sweeps::Render` with `sweeps::kDrawSweep` and `sweeps::kStyle3Sweep`. `CanvasWidget`, `Form1` and `ImageOf` are Qt-facing and stay in `app`. Behaviour must not change. The existing tests that pin it are the known segment counts per sweep, the zero-allocation check, and pixel equality between the widget and `Render`. They should pass untouched apart from the names. The build files probably need the new directory as a library, and that still needs a look.